Printed horn templates don't say which flare profile they were cut to. When someone cuts panels for several profiles, such as exponential and tractrix, the sheets look the same on the bench and are easy to mix up. Templates and throat/mouth plates for a non-tractrix profile should name the profile and its throat and mouth radii in the title block. Tractrix templates stay as they are.

Right now MakePanelDrawing's title block lists the program name and version, "Horn panel at real size (1:1)", and the frequency with the side count, then the throat or end details. The plate drawing's title block follows the same pattern. Neither says anything about plan.shape.profile, so an exponential panel reads just like a tractrix one. I'll write one helper, ProfileTitleLine, that returns an empty string when the plan has no profile. Otherwise it builds "Profile <kind>, throat radius <r>, mouth radius <R>" from ProfileKindName and FormatLength, in the caller's unit system. Both drawings can call it right after the frequency line.

Putting the text in one place keeps the panel and the plate from drifting apart. Making it empty for the tractrix leaves that title block unchanged, because the tractrix is probably the case where profile is unset. I still need to confirm that. The declaration goes in the header next to ProgramNameAndVersion. A CLI test should build an exponential template and check that the SVG contains the exact profile line, with radii formatted to two decimals in cm.